The command-line tool offers no way to look up Contact ID event codes. An installer who sees a code such as 137 in a table or log cannot find its name, and cannot search by name either. The wanted outcome is a `codes [TEXT]` command. It lists every code with its name, or only the codes whose number starts with the given digits or whose name holds the given words. A pattern like 13* is explained as a pattern.

The command table in Commands() already has rows like "sites" that take an optional TEXT filter and print to run.out and run.err. I add a "codes" row next to them. Its usage text says what matches: leading digits of the code, words in the name, and a star pattern such as 13*, which the command describes back to the user. The argument comes in as a single word, so the files field is FileRole::kWord. The handler hands run.out, run.err and run.arguments.file to a RunCodes function declared in cli/CodesCommand.h, which needs a new include. I keep the matching and printing in that function rather than in the lambda, so the row stays as short as the others.

The other places where codes now show their meaning, such as tool tips, the device log and value notes, probably share the code list in settings/ContactId.h. RunCodes should read that same list so that all of them agree.

The test should pin down several things:
- For "13*", the first line is "13*: any of 130-139, Burglary alarms", followed by tab-separated rows starting with "130\tBurglary\tBurglary alarms", eleven lines in all.
- "tamp" finds 137 first.
- A bare "codes" prints the full list of 220 lines.
- A search with no match exits with code 1 and prints the message "No Contact ID event matches \"xyzzy\"".
- A malformed pattern such as "1x*" is a usage error and exits with code 64.